When a file is appended to through the safe file writer, a symbolic link sitting at the target path is followed, so appended data can land in whatever file the link points to. Appending should go only to a real file at that path. If a link is there, the open should fail and the target should be left untouched.

Today TSafeFileWriter::Open handles two cases. Without Append it writes to a temporary made by mkstemp next to the target. With Append it opens FTarget directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Nothing in that direct open stops the kernel from following a link, so the bytes go wherever the link leads. The fix is to add O_NOFOLLOW to that open call. With the flag set, a link as the final path component makes open fail, probably with ELOOP. That failure should travel the path the writer already uses when FFd is negative, although I still need to check how FError is set there. I am leaving the mkstemp branch alone, because it always creates a fresh file. The same rule goes into the call spool's open and the import error file, which I switch from QFile::open to a raw ::open with O_NOFOLLOW.

O_NOFOLLOW only checks the last component, so a link in a parent directory is still followed. That is acceptable here. A test should put a link at an append target and check two things: Open reports failure, and the linked file's contents are unchanged. Separately, I am rewrapping the long entryList line in RemoveSafeWriteTemporaries, with no change in behaviour.